When test or extract is pointed at a later part of a multi-cabinet set, it reads only from that part onward. Files that began in earlier parts are reported as partial and left out, and the result can look like a success. When a following part is missing, extraction simply stops after what it managed to get, with no error. Naming any part of a set should test or extract the whole set. A missing part, whether before or after the named one, should fail the run with a message that names the file. Reading a single cabinet on its own must keep working as it does now.

Today ExtractFiles with the single-cabinet flag false starts at whatever cabinet it is given. From the last cabinet it raises OnCopyPartialFile for SPAN, which began earlier. It never sees HEAD and extracts only TAIL. TestCabinet behaves the same way: from the last part it counts one cabinet and fewer files than the set holds. When the next cabinet is missing, ExtractFiles from the first part returns normally with only HEAD on disk, which is a silent truncation. TestCabinet does fail in that case, but its message only begins with "Cabinet not found [0x0001]" and does not say which part is absent. The cause is the same in both paths: the walk always starts at the named cabinet, and a missing-cabinet notification is just turned into a stop.

The option the code already offers is to leave the partial-file event in place and let callers handle it. That pushes the work of finding earlier parts onto every caller, and files are still lost if a caller ignores the event. Instead, when whole-set reading is requested, I resolve the first cabinet by following the previous-cabinet links back from the named part, then run the normal forward walk from there. The single-cabinet mode stays the narrow "this part's own files" view. In that mode a file begun in an earlier part is still reported, not extracted, and an abort from OnCopyPartialFile still throws ESTCabinet.

Edge cases follow from the backward walk. A missing earlier part has to be caught during that walk and reported by its name, just like a missing later part. The set-loop guard with its visit limit must still refuse a chain that leads back on itself, so the existing CabinetSetThatLeadsBackIsRefused test should keep passing. For a missing next cabinet, the notification carries FDIERROR_CABINET_NOT_FOUND and the name in psz1. I record a pending ESTCabinet built from a new set-incomplete message with code 0x0001 instead of returning silently. Any other fdie value still ends the walk without a second try. Both the reader and the test path need the same %s substitution, so formatText moves out of the test-cabinet source into a shared FormatText.

The broken-header enumerate test also changes. Entries cut short should now produce the reader's own "Cabinet file is corrupt [0x0004]" rather than a bare "Stream read error". That is probably because header reading now has to be done by the reader itself for the backward walk, and a short read there should count as corruption. I still need to check that the enumerate path actually routes that failure through the corrupt code.

The tests should pin the following. The partial-file case moves to single-cabinet mode: SPAN is reported with its starting cabinet, SPAN and HEAD are absent, and TAIL holds "tail". The missing-part case must throw with exactly "Cabinet set incomplete: " followed by ExtractFileName of the deleted part and " not found [0x0001]". The single-cabinet run from the first part still yields only HEAD. TestCabinet from the last part must report every cabinet and every file. At the command-line level, test and extract from any part should give the full totals, and renaming the first or last part aside should fail with the missing name.